The measurement tests change process-wide state directly: the list separator and the linear dose model (linearModel, linearC0, linearC1). Each test class restores that state in its own way. Some use init or cleanup slots, some reset by hand after a measure call, and some never restore the separator. A failing check can leave a changed model or separator behind for later tests. Every test should start from known state and put it back on any exit, including a failed verification.

Right now the in-plane MTF test sets listSeparator to ";" in initTestCase and calls resetLinearModel in cleanup. Inside slantedLineMatchesAnalyticMtf it assigns linearModel, linearC0 and linearC1 one by one. The edge, Sdnr, Reproducibility, Nps and MeasurementState tests repeat the same pattern with small differences. The edge test even saves a bool, restores the separator or model, and only then runs QVERIFY, so that an early return does not leak state. This is fragile. It depends on every test remembering the cleanup, and a QVERIFY that fails before the manual restore skips it entirely.

I'll use one RAII guard in the shared fixture, MeasurementStateGuard, that snapshots the separator and the model and restores them in its destructor. It can optionally take a separator to apply. A const member guard built with ";" covers the class-level setup and teardown, so initTestCase no longer touches the state and the cleanup slot can go. A local guard inside a test scopes any model change, and a failing QVERIFY simply unwinds it. To set the model I'll call setLinearModel(model, c0, c1) rather than writing three globals. That keeps the model and its coefficients together in a single call.

While editing the includes, I'll write kNaN as NAN so the file drops <limits>; <cmath> is already included. The slanted-line check itself is unchanged: the stored values are still measured as they are, whatever the dose model. Tests should show that a guard's destructor brings back the previous separator and model, and that setting the model and then calling resetLinearModel returns to the identity model.